When several exports of one chat are merged, the "no records" notice treats an export as ending at its last message. If an export was saved days after its last message, those quiet days were still covered by it. They should not be reported as missing. An export should count as covering the days up to the day it says it was saved on, when it says so.

Today the merge tracks `m_lastGroupDay`, the day of the last minute taken. In `startGroup` a gap notice appears when the next group's day is two or more days later than that, and every export that had begun has ended. So an export saved on 2024/03/31 whose last message is on 03/18 leaves 03/19 onward looking uncovered. The fix is to widen what "covered" means. I'll rename the field to `m_covered`. It moves forward to the day of each minute taken. When a source runs out in `advance`, it also moves to that export's saved-on day, but only if that day is later. The check in `startGroup` must not move `m_covered` backwards when a group's day is earlier than a saved day already recorded.

Parsing goes into a small `savedOnDay`. It takes the first ten characters of the trimmed saved-on text, turns dashes into slashes, and reads the result as yyyy/MM/dd. Anything without a leading digit or shorter than ten characters gives an invalid date, so no coverage is added. `restart` has to clear `m_covered`. The test helper's default saved day must sit on the first message's day, so the existing expectations still hold. A new case should pin the notice shrinking to 2024/04/01 〜 04/02.